In the lists window's title bar, the three tab buttons and the Guide button show nothing when they get the keyboard, so someone moving through with Tab cannot tell which button will act on Space. Each of these buttons should look visibly different while it has keyboard focus. That matters for anyone working the window from the keyboard.

The title bar holds the buttons returned by controller->tabButton(0), tabButton(1), tabButton(2) and guideButton(), all QToolButtons. They can probably take focus, but at present nothing is drawn differently when they do. The likely cause is the title bar's styling, probably a stylesheet or custom painting in the theme, which leaves out any focus indication. Other work on the keyboard route leans the same way: the PDF's e-mail button is being checked for the same thing, and the theme header is being pulled into the keyboard tests. So I want a visible focus mark, a ring or a changed background, drawn in the theme's colours and applied to all four buttons, not only the selected tab.

To pin this down I plan a test that does not rely on any one style detail. It shows and activates the window and waits until it is the active window, which matters because some styles draw focus only in an active window. Then for each button it clears focus and grabs the window region under the button. It gives the button focus with Qt::TabFocusReason, since some styles mark focus only when it comes from the keyboard, asserts hasFocus, and expects the grabbed image to differ. The failure message names the button's text. At the end the test closes the window and waits until it is gone.